The trailing arithmetic comments in the DesignScale test table, in the case "FirstSizeFitsTheRoomAtTheDesignsAspect", do not line up. Some start one or two columns further left or right than their neighbours, so the column is ragged. This makes the table harder to scan and would probably get flagged by the formatter or in review. The comments should sit in one aligned column, and the test's behaviour should stay the same.

The cases table lists, for each case, a name, the design size, the available room, and the expected size. Some rows carry a trailing comment that shows the rounding arithmetic, for example 800 * 728 / 1279 = 455.3. The comment on the "short screen" row starts in one column. The "scale 2" row starts its comment one column to the right of that. The three mixer rows start theirs one column to the left. The row entries are not all the same width, so the padding before each comment has drifted.

I'll take the "short screen" row as the reference, because it already sits where a formatter would probably put the trailing comments. I'll adjust only the whitespace before the "//" on the other four commented rows so every comment starts in that column. The names, sizes, expected values and comment text all stay as they are. The rows without comments need nothing. Nothing else depends on whitespace, so no other file needs to change and no new test is needed. The existing loop over the cases should pass exactly as it did before, since only spacing inside comments-adjacent padding changes.